Work order time totals break once an order runs long. About 25 days of activity is enough. Right now the totals wrap around to wrong or negative values, because they are summed and saved as 32-bit numbers. A 30-day order should report 2,592,000,000 ms and display as 720 hours. It should save and load without loss. Older tools that read the totals as 32-bit integers must still open the file and get a sensible capped value. A damaged log with impossible timestamps should give zero totals, not garbage or a crash.

Today `TWorkOrderData::LogEvaluateTimes` walks the log and keeps three running sums, Active, Open and Run, as `int32_t`. Each span adds in with an unsigned cast, `int32_t(uint32_t(Sum) + uint32_t((Now - Since) / FileTimeTicksPerMSec))`. Past `INT32_MAX` milliseconds, roughly 24.8 days, this silently wraps. The totals are also stored in that width. So a month-long order is wrong twice: once in memory and again on disk. The stamp subtraction `Now - Since` is plain `int64_t` arithmetic, so stamps from a damaged file that lie far apart overflow with no check at all.

My plan is to widen the sums and the `TimeTotal`, `TimeForIdle`, `TimeForSetup` and `TimeForWork` fields to 64 bits. The fields probably live in the header, which I still need to check. Every span gets checked subtraction and checked addition. If any span does not fit, I treat the whole log as unusable and set all four totals to zero, not partial sums. The loop must not let a later, good span mask an earlier failure. Clamping a single bad span was an option, but a log with stamps that far apart is corrupt, and any number taken from it would mislead.

Storage is the harder part. I could just write the attributes as 64-bit. But every reader of the format takes `time_total` and its siblings as 32-bit Integer attributes, and a wider value would make them fail. So I keep the existing attribute holding the value clamped to the int32 range. Only when clamping actually changes the value, I write the exact figure beside it in `<name>_64`. The loader reads the base attribute as int64 and prefers the `_64` one when it exists. Files whose totals fit stay exactly as they are written today.

There are a few edge cases. A value of exactly 2147483647 fits, so it gets no extra attribute and still round-trips. A negative total beyond range clamps to `INT32_MIN`: -3000000000 reads back as -2147483648 to an old reader. `FormatElapsedTime` already takes 64-bit milliseconds, since the existing cases use `LL` literals. I still need to confirm it prints hours beyond 100 without truncating, up to 100000 hours and values like 597:00:01.

In the tests, `LogCase` moves its expected totals to `int64_t`. I add a "ThirtyDays" case: 30 × 1440 minutes gives 2592000000 ms for total and idle. I also add a "LongOpenFile" case where total and setup each exceed or approach 32 bits: 2246400000 total, 43200000 idle, 2103120000 setup and 100080000 work. A separate test feeds stamps near ±`INT64_MAX` in three patterns. These are an active span, an open span nested inside a good active span, and a run span. Each test first sets the totals to 5 and expects all four to come out 0, which proves the fields are reset and not left stale. Another check formats 30 days plus one minute as "720:01:00".

For the file format, a round-trip test saves totals above, at and below the 32-bit range and loads them back exactly. It then opens the XML through `CreateMementoFromFile` and selects `work_order/data`. It reads each attribute with `GetInteger` into an `int32_t`, asserting that the read succeeds and yields the capped value. That check is what guarantees older readers keep working.